The Offset, Mult and clamp steps of alpha shaping are written out twice. ShapeAlpha applies them to the raised alpha, and DecidePower keeps its own copy to probe which raised alphas end up as exactly 1 or 0. If either copy changes without the other, DecidePower's decisions would quietly stop matching what shaping really does. We want one definition that both use.

ShapeAlpha currently raises the alpha when NeedsPower says to. It then adds Offset and multiplies by Mult, each in double and rounded back to float, clamps above 1 to 1, and sends negatives and NaN to 0 before Invert. DecidePower binary-searches float bit patterns through ShapedAfterPower, which repeats that same arithmetic using offset and mult passed as doubles. Its search is only valid if ShapedAfterPower matches ShapeAlpha bit for bit, including the -0 case its comment discusses. That is the reason to share the code rather than just keep the two in sync by hand.

I'll move the after-power part into a small always-inline function in the header. It takes FrameSettings, so DecidePower can pass frame.Settings directly, and ShapeAlpha calls it between the power and Invert. The rounding steps and the order of the comparisons have to stay exactly as they are. ShapedAfterPower then goes away, and DecidePower's local offset and mult probably still have other uses worth checking. A test should confirm that shaped outputs, and the thresholds DecidePower finds, stay identical for a range of Offset and Mult values, including NaN inputs and products rounding to -0.